The single-document command gives no way to choose how many threads extraction of one document uses. The library already takes a thread count, and the batch command is gaining a per-document setting, but someone running the single-file tool cannot force everything onto one thread (say, to compare behaviour or on a constrained machine) or confirm what the default is. Please add a `--threads N` option to the single-document command, matching the batch one. It should refuse zero, anything above 64 and non-numbers with a clear usage error, and its help should say the output is the same either way.

Today the single-document parser knows pretty, output, the limits, format, styles, help and version. It has no option that reaches ExtractOptions::threads, so the tool always runs with whatever the library's own default is. The batch parser is getting a check_threads validator and a `--threads` option. The C API is getting brindlecut_options_set_threads, which rejects values below 1 or above ExtractOptions::kMaxThreads. The single-file CLI should accept the same range and say so the same way.

I'll write a local check_threads next to check_bytes. It parses with args::parse_u64 and passes that parser's error text through unchanged. It rejects zero with "at least one thread is needed" and anything above kMaxThreads with "at most 64 threads". The message hard-codes 64, so I include extract/extract.h and add a static_assert that kMaxThreads is 64. If the library limit ever moves, the build breaks instead of the message quietly going stale. The batch file compares against a literal 64 without an assert; that is its own business. The option goes in as kThreads, just before kHelp, so help and version stay last. The array grows from 8 to 9 entries, and the enum order has to line up with the array order. Once validated, the value is cast to unsigned and stored in cli.threads. The cast is safe because the check has already bounded it to 64. I'm assuming Cli has, or gains, a threads field, and that whatever calls extraction passes it through. Both still need a look.

The help text describes 1 as doing everything on one thread and 2, the default, as inflating a large document's main part on a second thread while it is parsed. That default presumably comes from the library, so I should confirm it. Tests should pin down the exact help line, the accepted values 1 and `--threads=64`, and refusals for 0, 65 and "two", each with its exact message.